Each benchmark program for the driver repeats the same setup code. Every one builds a temporary sandbox path from its own prefix and the process id, installs the sample driver into it, registers an exit handler that tears the process down and deletes the sandbox, and loads the interface DLL from the driver folder. Many also carry their own copy of a fatal-error helper and of the sample printer names. These copies are drifting apart: error reporting differs, and some check the DLL load while others do not. I want one shared setup used by every benchmark, so that they all behave the same and a fix only has to be made once.

Today SetUp in the device-capabilities benchmark builds g_root from the temporary directory, the "ktrv-bench-caps-" prefix and getpid(). It then fills ktrvtools::InstallOptions, calls InstallSampleDriver, and calls Fail on error. It registers RemoveSandbox with atexit. RemoveSandbox closes the three printer handles, calls platform::ShutdownProcess and removes the sandbox directory. The same pattern appears in the print-ticket, property-sheet, model-data and output benchmarks, each with its own prefix. The model-data one prints "install failed:" instead of going through Fail. The property-sheet one tolerates a null module and only complains later. I want a single shared header that the benchmarks include in place of Installer.h. Benchmarks that still need other parts of Installer.h, such as model-data and output, keep that include next to it.

The shared piece has to keep one thing that differs between the benchmarks: the cleanup each does before the shared teardown. Here that is closing the printers. In print-ticket it means releasing the providers first, and in output it means ending the job and unloading modules. So the shared installer takes the sandbox prefix plus an optional callback. Model-data passes none, because it has nothing of its own to release. The order matters. The benchmark's own cleanup must run before ShutdownProcess and before the directory is removed, because closing a printer after the process is shut down, or after its files are gone, may misbehave. The shared exit handler has to call the callback first, and I need to check that when I write it. The local RemoveSandbox becomes ClosePrinters, which only closes handles.

For loading the DLL I could have kept the LoadLibraryW call in each file. But the folder concatenation and the missing null check are exactly what drifted. A shared loader that fails on a null module fixes property-sheet too. Several files also repeat the double reinterpret_cast through void* around GetProcAddress. A small template export helper removes that, and it returns null for a missing symbol. That way the existing "the interface DLL lacks its exports" check in this file still makes sense. Fail moves into the shared header with the same message format, including GetLastError, and each file pulls it in with a using-declaration so the call sites stay as they are. The printer names move into a shared array. kPrinters becomes a reference to it, so indexing kPrinters[0..2] and passing elements to OpenPrinterW keep working, as long as the shared array holds the same three names in the same order: colour, A3, mono.

Several things stay as they are: the once_flag guard, SetUserDefaultLCID(0x0409), the KTRV.INI user-paper writes, and the three-printer loop. The includes for unistd.h, cstdio, cstdlib and filesystem are no longer needed in this file. I need to check whether anything else in it uses them.

To check the result, each benchmark binary should still run normally. It should fail with a clear message when the DLL or an export is missing. After exit the sandbox directory named by the prefix and pid should be gone. The printer handles should be closed before the shutdown.